Once an update download starts, the user has no way to stop it. They can only wait for it to finish or fail. The finished screen also always says the installer is being opened, even when it was not opened because it could not be checked against a published checksum. The user needs a way to cancel a running download, and the finished message must say truthfully whether the installer was opened.

Right now UpdateDownloadControl's running group holds only the progress bar and a secondary label, and it offers nothing to stop the transfer. The finished group builds an anonymous StatusLine whose text is fixed at "Downloaded — opening the installer…". When the installer is not verified, that text is wrong. I'll put a plain "Cancel" button next to the progress text in a row, and emit a new cancelRequested signal from it. The owner forwards that signal to the updater's cancel call, the same way downloadRequested is forwarded today. That keeps the control a pure view of the state it is given. It won't touch the network itself. The done StatusLine becomes the member m_done, and setState sets its text from state.verified whenever the kind is Finished.

I'm exposing cancelButton() and finishedText() so tests can reach both. One test should click Cancel mid-download and then check three things: the download offer is back, the progress bar is hidden, and the downloads folder is empty. That last check depends on the updater deleting the partial file, which still needs a look. A second test should check that a manifest without a checksum leads to the "not verified, so it was not opened" text.